A movie keeps pace with its audio stream only when the stream sits on the main timeline. When the streaming sound is in a sprite, the picture runs on the frame timer and drifts away from the sound. Frames should follow whichever playing timeline's stream is being heard, with the main timeline taking priority when it has one.

Right now MovieWidget::tick asks the sound side for the frame heard on player_->main_timeline() only and compares it with player_->current_frame(). A stream in a sprite's timeline is never consulted, so such movies get the plain timer and the picture drifts. The player is the one that knows which clips are live, so I'm giving Player a method that walks exec_ and skips expired, removed, non-sprite or non-playing clips. For each clip whose Timeline (from timeline_of) has_stream, it records the clip's pointer as its SoundEvents key along with sprite->current_frame. The widget then takes the first of these that the sound side reports as heard, and paces against that timeline's own shown frame rather than the root's.

This rests on two assumptions that still need a check: that exec_ lists the root first, since the header promises the main timeline comes first, and that the pointer keys match what SoundEvents receives. When nothing is heard, frames falls back to 1. A test should cover a sprite with a stream driving frames_due, and the main timeline's stream winning when both play.